Resizing fields or voxelizing primitive shapes can ask for grids far larger than the memory limit allows. It then fails late or exhausts memory. These nodes should refuse such requests up front, with one clear error line, before anything is allocated.

The integer voxel box voxelBounds_t is defined inside this field header. The limits header only forward-declares it. Callers such as the ResizeField node and the SDF voxelizer now need a complete type before any field exists: they fill one through CDataField3D<float>::boxToVoxelBounds, hand it to gridVoxelCount, and pass the count to a memoryEstimate_t check. A forward declaration cannot be built on the stack, and pulling the whole field header in just to get a small struct is heavier than it should be. So I am moving the struct, unchanged, with its empty() and contains() helpers, into its own math/voxel_bounds.h. This header and the limits header both include it, and the forward declaration goes away.

Nothing in this file changes behaviour, because the struct stays in dravcore. What needs testing is in the callers. With a small limit, ResizeField on two 160-cubed float fields must log exactly one over-limit line and resize nothing. The voxelizer must clear its pools and return false when the grid plus attributeBytes is over the limit.